SetAction can lose a key binding. If the script passes a key name the key table does not know (misspelt, wrong case, or missing), the key is still taken from every action and line that held it, then given to no one. It should move nothing and note the unknown key name in game.log, as it already does for an unknown action name.

Today SetAction checks the action name first and logs "no action is named …" when it is unknown. For the key, though, it calls TakeKeyAway on every action and every line binding before it calls FindKeyCode. When the code comes back negative, it returns silently, after the holders have already been cleared. That is the same trap the existing comment describes for action names, only for the other argument. I could restore the previous holders after the failed lookup, but simply resolving the code before anything moves is cleaner. It follows the action check, so I'll move the FindKeyCode call up, return early with "SetAction: no key is named \"%s\"; no key is moved", and reuse the code for MoveToKey.

Edge cases to cover: a misspelt name like 'Spcae', a case difference like 'space', a missing argument that arrives as "", and a key name that a line in the bindings file gave but the table lacks. That last one must stay with its line rather than be stripped. The test should load bindings that include such a line. For each case it should check the single game.log line right after the call, that the file is byte-identical after UpdateActions, and that the key slots for fire and jump are unchanged. The header comment and the comment above SetAction need the key case added.